When the link to a generator is lost, for example because a USB-serial adapter is unplugged and plugged back in, the only way to talk to it again is to go through the full port dialog and connect from scratch. The application should be able to reopen the same port it last used, searching the serial rates as a normal connect does. It should do this quietly, without an error box, and under either a progress dialog the caller already has or one of its own. A failure should give back the library's error text so the caller decides how to report it.

Today OpenPort does everything in one block. It builds a progress dialog, opens the spec through the library, falls back to SearchBaudRate on a serial handshake error, and on failure shows a "Connect Error" box itself. It then resets the dialog at various points. That makes it unusable for a reconnect driven from elsewhere: the caller gets a box it did not ask for, cannot pass its own progress dialog, and cannot get the error text back. The generator-level Reconnect (with a showErrors flag) and the "Reconnect now?" offer in Transmit need exactly those things.

So I pull the open-and-handshake part into a private OpenSpec that takes a raw CProgressDlg pointer. It returns a small OpenResult: whether the library handed back a port, whether the generator answered, and the library error otherwise. OpenSpec shows no box. On a handshake failure it closes the link; on success it clears the link-lost flag. OpenPort keeps its old behaviour on top of it: reset the progress dialog before the box when no port opened, show the box when not connected, return connected. The spec for a reopen comes from a new SpecOfPort. It rebuilds the library string from m_link.LastPort(): isa with the raw slot, com and pci with slot plus one, gpib with address and board from the link. Unknown types yield an empty string and Reopen returns false. I should check that these spellings match what PortSpec produces for the dialog choices, or the reopen targets a different port.

Reopen closes the old handle first. A replugged adapter is a new device and the old handle never answers. It then opens the spec under the given progress, or under a dialog it owns for the call when given null. On failure it fills failure with LibraryErrorText. I chose this over reusing OpenPort with a flag because the box and the dialog lifetime are what differ. A flag would tangle both paths. One edge: when spec is empty, failure is left untouched, so callers must not assume it is filled. Close now waits for any call in flight on the port thread, so closing inside Reopen is fine even from an event handler.

The header needs a forward declaration of CProgressDlg, the OpenResult struct, and the new declarations. Tests should show that OpenPort still shows one box on each failure path. They should also show that Reopen never shows a box, and that it reconnects after the simulator's port is closed and reopened, including at a changed serial rate. A failed Reopen should leave no port open and a non-empty failure text.